The platform layer's output interface is too narrow. It can only say whether standard output is a terminal, never standard error. It has separate entry points for writing to output and to error. It cannot say whether the program's text is UTF-8, so the code that prints titles cannot tell a broken byte from a legitimate code-page character. Setting the console title gives no sign of whether it worked. On Windows, all of these should be answerable for either stream.

Today the Windows side has a private WriteTo that takes a raw STD_OUTPUT_HANDLE or STD_ERROR_HANDLE id and turns the code-page bytes into UTF-16 for a console. OsWrite and OsWriteError are thin wrappers over it. OsOutputIsTerminal calls GetConsoleMode on standard output only, and OsSetConsoleTitle discards what SetConsoleTitleA returns. The printing code is moving to a single write that carries a stream value, so its Message can hold the stream instead of a function pointer. It also now replaces bytes that are not part of a UTF-8 character with '?', but only when the text really is UTF-8. On Windows that holds only when the active code page is CP_UTF8, where the manifest is honoured. Otherwise a valid byte in a legacy code page would be masked, so I answer with GetACP() == CP_UTF8 rather than assuming UTF-8 as Linux can.

I put one small helper in the anonymous namespace that maps the stream to a handle: StandardError goes to the error handle and anything else to output. The terminal check and the write both use it, and the write loop keeps its body. The title call returns the BOOL so a caller can react when no console exists. The header declarations, the Linux file and every caller of OsWriteError and OsOutputIsTerminal have to follow. Where title setting now lives for POSIX still needs a look. Tests should pin that error text reaches the error stream, that the terminal answer is per stream, and that the '?' masking of stray bytes happens only when the text is reported as UTF-8.